Callers of the particle effect list repeat the same boilerplate. Widgets wrap drawing their effects in a push, translate, draw, pop and colour reset. The credits screen has its own helper to add an effect, place it and restart it. The list itself should offer both, so callers stop duplicating this.

Today EffectList only offers Add, AddWithHandle, Draw and Empty, and Draw assumes the owner has already set the transform. So Widget::DrawAll checks Empty(), pushes a matrix, translates by its position, draws, pops and resets the colour. The credits code has a local AddRainbow that calls Add, sets posX and posY, then calls Reset. I want the list to own both patterns.

For drawing, I add a DrawAt that takes a Point. It returns early when there are no effects, translates by the point's coordinates cast to float, calls Draw, then pops and calls ResetColor. That leaves the colour white, which the header comment will say. The empty check moves inside, so widgets keep skipping the transform when nothing is there. The list needs RenderDevice, and its header needs Point. Widget's source can then drop its Vector3 include.

For adding, an AddAt(name, x, y) mirrors AddRainbow. One open question: AddRainbow returned early when Add gave back null. Whether Add can really answer null for an unknown name still needs a look before AddAt relies on the pointer.

A test should check that DrawAt draws an effect offset by the point. It should also check that it touches nothing when the list is empty, and that an effect added with AddAt starts at its coordinates.